The example-based filling page can't set up a working scene in one step. Today you have to load three pictures, compute the volume and then load the database models, each separately. We want a single "lazy load" action for that page. It should load two pictures seen along x and y (a cat and a rabbit), leave the third view empty, compute the volume and load the example models. It should report that the scene is ready only if every step succeeds.

Right now exampleBased_loadDatabaseModels_released is a void slot. It calls report on the models load and returns early on failure, otherwise it enables the save-POV-scene and compute-sculpture buttons. Nothing can chain on it. So I'll make it return bool, true only after the buttons are enabled. That lets a new lazy-load slot run three steps and set "Scene setup!" only when all three pass. The first step goes through the session's load with a count of 2 and Deformable pictures, the second is computeVolume, the third is the models load. Each step reports its own failure, and the && chain stops at the first one. The existing button connection probably ignores the return value, but that needs a look.

For the picture step I'm reusing the display half of loadViews, now split out as showLoadedViews. It takes an already-made Report, so I can pass a two-picture load instead of duplicating the label and button refresh. It has to clear the label for the empty third slot rather than scale a null image. The new lazy-load button also has to be wired in the form and declared in the header. A test should pin down that a two-picture load gives two views and that slot 2 has no picture.